Scenes imported through Assimp come in wrong in two ways. Blender files arrive lying on their side, because their z-up axes are not turned to y up the way every other reader's are. Cameras and lights from several formats also point the wrong way or have no direction. Imports should come in upright and correctly aimed, without the user having to fix each one by hand.

Right now `Import` reads the file with `ReadWithAssimp` and passes the resulting scene directly to `Build`. Everything downstream assumes Assimp has already put the scene in y-up axes and given cameras and lights sensible directions. The Blender reader breaks the first assumption: it keeps z up. The ASE, LightWave, 3DS, Blender and Quick3D readers break the second in various ways. I could correct these inside `Build` or the camera and light builders, but that would scatter reader-specific checks across code that should stay agnostic about the reader. It is cleaner to repair the aiScene in one place, right after reading and before anything is built from it.

`ReadWithAssimp` returns a const scene, so I need a const_cast. That is acceptable because the importer owns the scene and nothing else has read it yet. The fix calls `TurnZUpSceneToYUp` first and then `MendViews(editable, path)`. The path matters because animated 3DS cameras have to be re-aimed using the file's own target track. The new headers need to be included here.

Tests should cover three things. A Blender file must come in upright while other formats are untouched. ASE and LightWave cameras must look along their node's −z axis. A Quick3D camera must be dropped with a warning.